The dashboard status field does not reliably follow the Modbus cycle when a device answers slowly. While a read is waiting, the field should show the running cycle's line: the step, such as "Modbus 1/3 | READ | …", followed by the transport, address, register range and data type. Once the cycle is published, it should show the idle line, "Modbus idle | last cycle … | N indicators". The tooltip should always match the text. Operators watching a slow device need to see which read is pending and when a cycle has finished, not a stale or skipped line.

The main window passes its status texts to the shell through UpdateDashboardStatus, which calls SetAcquisitionState with StatusPanelText(3), StatusPanelText(2), the auto-read state and whether the thread is running. The per-cycle work on the main thread includes the stamp text, each indicator's widget and the history save, and it runs after every cycle. The history save probably checks the database file several times per cycle. When replies arrive late, the pending-read line can be missed or can stay up after the cycle ends. I want the update to be marked due and cleared when it runs, so each change is shown exactly once. I also want the cycle path to do less: take the clock second without converting to local time, avoid copying the indicator kind, reuse the history settings already checked, and format the file stamp more cheaply. That leaves room for the status to be drawn while a read is still waiting.

I prefer this to forcing a status repaint from the worker thread. Updating on the main thread keeps the text and tooltip changing together. On the transport side, I only ask for the connect error when poll reports an error or hang-up, or does not report the socket as writable. I also let a reply be read in one call, up to a bound, instead of in several small reads.

The test needs a scripted TCP peer that delays each reply. It answers two-register reads with the float 12.5 and the other reads with 42. It should wait until AcquisitionDetail starts with "Modbus 1/3 | READ | " and ends with the TCP address, "reg 0 x2" and "FLOAT" part, then check that the tooltip equals the text. It should then wait for the "Modbus idle | last cycle " line ending in " | 3 indicators", check the tooltip again, and confirm that the gauge shows "12.5 bar". Finally it stops the timer and the thread, so nothing is left running after the test.